A preview restart (start, seek or change of tuning) is slow to be heard. The renderer must first render every note still nominally sounding at the new point from its onset, even notes that went silent long before. It also does this on a single thread. The preview should catch up sooner by leaving out notes already known to have fallen silent, effects' tails included, well before the start point, and by using more than one thread. Apart from decayed effect tails, the output must not change. SoundFont copies the player has already loaded should be reused, and every copy handed back afterwards.

Today a rendering from `startFrame` leaves out only notes released at least the voices' tail limit before it, going by the comment on `HeardFrom`. That limit is a worst case. Most notes stop sounding far sooner, but each one still inside the limit is rendered again from its onset before anything is heard. On a seek in a dense passage that is a lot of wasted work. I'll have the `DryRendering` for each note report where its voices actually fell silent, through `soundEnd()` and `lastEventBeforeSoundEnd()`. Nothing keeps that information, so every restart pays the full cost again.

I'll give `FastJob` an optional `NoteEnds*`, taken from the task and shared by the renderings of one song and SoundFont. When a note's rendering finishes on its own, `RecordEnd` stores its end, the last event before that end, and the parameters the end depends on: synth rate, retuning target and key shift. I only record in the `!ended && rendering.finished()` path. A note whose start was refused for full polyphony is rendered again with every voice and never finishes in that pass, so it must not be recorded. In `TakeNote`, `SilentBeforeStart` consults the store and clears `plan.sounds` when a matching end plus the effects' ring still falls at or before `startFrame_`. A note with `sounds` false is closed at once in `StartNote`, as happens now.

Matching matters. A recorded end is only valid for the same sound, so I pass a `NoteRerender` built from the current plan and let `LatestEnd` decide. I'll need to check that it really refuses a differing tuning or key shift. The lookup is skipped when `noteEnds_` is null, when the plan doesn't sound anyway, and when `startFrame_` is 0, so a rendering from the song's start is never affected.

The dry voice ending is not the whole story, because the reverb keeps ringing. I add `effectsRing_`, which is half the `Reverb` decay time at the sample rate, rounded up. That is the time for a 30 dB decay. I am assuming the notes still sounding cover what remains below that, and the chorus delays are much shorter. The bytes after the start can then differ only in faint reverb tails of notes before it. I accept that for a preview, and the engine still renders exactly when no store is given. I could lower the tail limit in `HeardFrom` instead, but that would drop notes that really do ring on. Measured ends are the honest bound.

The second part is threads. A catch-up rendering should use more than one worker, and each worker needs its own SoundFont copy. The player already keeps loaded copies, so `EngineTask` gains `spareFonts`, and `MixAll` takes from these before calling `LoadSoundFont`. Handing back must also change. Currently `Work()` keeps only the first thread's font and `TakeBackFont` returns that one, dropping the rest. Now every thread pushes its font into `handedBack_`. `TakeBackFonts` gathers those together with any unused spare kits' fonts and the drum kit's font, then drops nulls. `MixAll` adds back any given fonts it never used, puts the first copy in `task.font` and the rest in `task.spareFonts`. The caller has to be updated to supply and shelve several copies.

Tests should check that a rendering from a later start, given a store filled by an earlier full rendering, matches an unassisted one apart from allowed reverb-tail differences before the start. They should also cover that start frame 0 and a changed tuning or key shift never skip anything, and that a polyphony-refused note isn't recorded. Finally, the number of fonts handed back should equal those given plus those loaded, with none lost.